The fuzz harness that drives a write/read/status flow through the overlay, lba and cardamor agents no longer builds. The entry header has moved out of the frame directory, and the cardamor agent's init function is no longer reached through varnox. The flow list also fills in only some fields of each step. The harness needs to compile against the reorganised layout and describe every step the same way, so fuzzing keeps covering this path.

The harness includes frame/Entry.h and sets up the cardamor agent by calling varnox::Cardamor::initAgent on an AgentTable that is also named cardamor. That header now lives under entry/, and the init function is reached as cardamor::initAgent. I update the include path and the call. Keeping the local variable named cardamor would not hide the namespace inside this scope, because lookup of a name before :: ignores variables, so an unqualified cardamor::initAgent would still resolve. I rename the local to agent anyway, which keeps it readable. The table is still registered with run.addAgent("cardamor", agent), so the name the flow looks up does not change.

In plan.flow, some steps give only kind and name, while the lba step also gives an empty third field and a max_xfer parameter map. I give every step all four fields, with "" and {} where a value is empty. That leaves the values as they are. It keeps the list uniform, and probably avoids missing-initializer warnings that could fail a warnings-as-errors build. The steps and their order stay the same. I should check that no other harness or test still includes frame/Entry.h or calls varnox::Cardamor. The real check is that the harness builds and runs a few inputs the same way as before: the same flow, keys, 32 passes and seed.